A listener on a shared virtual serial port has to send a fresh read request after each answer the daemon gives. While the listener's caller isn't reading, input that arrives goes unheard until the next request. At most one early answer can be held for it. What is wanted is that a listener keeps hearing input continuously while its handle is idle. Several answers that arrive during other calls, or that overflow the caller's buffer, should be kept in order and handed out on later reads. A listener that stops reading must not hold up the writer.

Today a listener's Read sends a ReadRequest with kDaemonWaitMs. It waits kListenerWaitMs, and TakeReadAnswer receives exactly one kRead reply and clears readAsked_. The reply lands in a single optional early_, with earlyTaken_ tracking partial hand-out. Exchange assumes at most one read answer is pending before the reply to another operation. That holds only because each read is answered once. Between answers the daemon has nothing asked of it, and each answer costs another round trip.

I want the listener's read to be standing: one request with standing set, answered whenever input comes, until the handle sends anything else. The writer's reads stay one-shot, with their own count and waitMs. Because a standing read can yield many answers, early_ becomes a deque of TransferReply, answers_, with frontTaken_ counting what the first answer has already handed out. readStanding_ keeps readAsked_ set across answers.

Exchange can no longer receive a fixed number of read replies. It has to loop on whole frames. Any kRead frame while a read is asked goes to KeepReadAnswer. The first other frame ends the read and is decoded as the reply. That is why ManagerConnection needs to split receiving a frame from decoding it. Empty answers with no error to report are still dropped, so a later read still waits as its caller asked. The daemon side needs matching work: channel waiting that watches for room to send, plus a nudge between threads. A test should pin down that a listener that stops reading doesn't stall the writer, hears of lost input once, and then gets the newest bytes.